The first-launch dialog, titled "Első indítás", opens too narrow. The company-details form fields (name, postal code, city, and so on) stay cramped and do not use the available width. This makes data entry awkward. The dialog should open at a comfortable width, and its input fields should stretch to fill it.

Today the Tujcegfm dialog sets no minimum size. Its width comes only from the size hints of its contents, and one of those is the l_fajl label that shows the database path. The QFormLayout inside p_ceg keeps each platform's default field growth policy. On some styles that default lets fields grow only when they expand; otherwise they sit at their size hint. So the edits built by the edit helper, such as e_nev with 80 and e_irszam with 4, probably end up short and uneven. The cause is layout defaults, not the widgets themselves.

I'll give the dialog a minimum width of 520 and set the form to AllNonFixedFieldsGrow. Fields then fill the column on every platform, and the user can still widen the dialog. I prefer this to fixing widths per field, because that would fight the layout. Any field with a fixed size policy still keeps its size. I still need to check whether edit() sets one, and how e_irszam looks once stretched. A simple check is that the dialog's width is at least 520 and that e_nev grows when the dialog is resized.